Screenshots written as PPM images, and any program that reads the back buffer or makes its own GL calls, can miss 2D drawing that the runtime batches but has not sent yet. Captures should show everything drawn up to that point. Programs also need a public way to push pending 2D drawing before their own GL work.

The quad batch gathers 2D quads in client-side arrays and sends them with one glDrawArrays per run. FlushQuads is the internal step that sends them, and it runs only when the batch decides to. WritePpm calls glReadBuffer(GL_BACK) and glReadPixels directly, so any quads still sitting in TheBatch() are missing from the image. A user program that mixes its own GL calls with 2D drawing has the same ordering problem. The public header has no function that forces the batch out, and FlushQuads belongs to the batch layer, so it should stay there and not be exposed.

I'll add a public FlushDrawing to the gfx2d header, next to the state setters, and define it in the quad batch file as a thin wrapper over FlushQuads. That means including gfx2d.h there. WritePpm will call it before reading pixels. An empty batch probably flushes cheaply, so calling it is harmless. A test should draw a pixel and capture without an intervening present, then check that the pixel appears in the PPM.